Each export page (QSO list text export, home statistics image, notification file and image exports) catches failures its own way. In one place an empty what() is reported as nothing and "unknown" is used instead of "unknown error". The pages should report failures identically, with one export-failed message built the same way.

Today every caller of export_handover::handOver keeps its own QString error and ShareResult. Each catches std::exception and then everything else, and each builds the "export failed: " snackbar text itself with error_sanitizer::sanitiseError. The copies have drifted. The notification image export leaves an empty what() as an empty error, so no failure is reported, and it writes "unknown" where the other pages write "unknown error". I want the handover service to own this: a small Attempt that holds the result or the error text, and a single helper that turns an Attempt into operator text.

I'll use one catch (...) with std::current_exception() and rethrow inside fail(). The alternative of two catch blocks at every call site is exactly what drifted. An empty what() and a non-std exception both end up as "unknown error". attemptText falls back to outcomeText when nothing failed. Callers then drop their own error branches and their error_sanitizer includes, and the QSO list check for unknown satellites has to test !attempt.failed(). Tests should pin three things: the fallback for an empty what() and for non-std throws, the prefixed and sanitised text, and unchanged outcome text on success or dismissal.